The new `plot` command (`plot IMAGE --kind histogram|timing|disk [--track T] [--revolution R] -o FILE.svg|.png`) needs more than a decoded track. It needs, for each revolution, the decoded bytes, where the sync marks sit, and which encoding, data rate and cell timing were detected. Today all of that is worked out inside flux-track decoding and then folded into the merged track, so it is lost. Images that hold only raw MFM track bytes give plotting nothing at all. Plotting should get this same per-revolution view for both kinds of image, and normal flux decoding should behave as it does now.

At present `DecodeFluxTrack` clears the track and calls `GuessRate`. It returns an empty report if `dataRate` is 0 or `share` is below `kRateMinimumShare`. Otherwise it decodes revolutions and records the encoding. For FM the reported data rate is half the guessed rate. It then marks the track present, merges revolutions through `MergeRevolutions` (telling it whether the encoding is MFM), and builds a sync map from the kept revolution. `RateFit` only exposes the rate share. The revolution vector lives only inside that function, and its result is written into `TTrack`. A plot that wants revolution R, or sync positions over time, cannot get it from outside.

I'll pull the first half out into a function that returns a layout. That layout holds `cellTicks`, the encoding, the data rate and the revolutions. It tries MFM and then FM, and accepts the first encoding for which `AnyFormatted` is true. If neither encoding works, it clears the revolutions and leaves the encoding as `None`. `cellTicks` is set before any early return, so a histogram plot still gets the timing of an unformatted track. `DecodeFluxTrack` then only turns a layout into a report and a merged track. Having the plot call `DecodeFluxTrack` and read `TTrack` back would be simpler, but merging throws away the per-revolution detail.

For raw images I'll build a single `RevolutionBytes` from the raw bytes, with `length` set to the raw size. I'll mark sync wherever three consecutive `0xA1` bytes occur, then run `ReadSectors` as MFM. Raw bytes carry no missing-clock information, so this is a heuristic, and data that happens to contain that run would be flagged too. That is probably acceptable for a picture. The loop bound `i + 3 <= raw.size()` keeps short buffers in range. If the revolution is not formatted, the layout comes back empty.

The decode path on the other branch kept the `share < kRateMinimumShare` gate and added `RateFit`. Both sides now overlap in this region, and both must survive. The layout path as I'm writing it checks only `dataRate`, so the share threshold still needs reconciling before the two can be merged cleanly. Tests should cover four things. A flux track that decodes as MFM or FM gives the same report and merged track as before. An FM layout reports half the guessed rate. An undecodable track leaves `cellTicks` set but has no revolutions. For raw input, a buffer with `0xA1 0xA1 0xA1` sector marks yields formatted MFM sectors, and one without them yields an empty layout. The CLI wiring for `RunPlot` also needs a look.